When the program is started as CAIXANFE USER, the inbox opens as the first window but keeps the default look. It ignores the skin saved in the user's ini. It should take the user's theme, the same way the import screen does when the program starts on it, so the look stays consistent.

When the inbox is the program's first window, built through StandaloneInbox with the path, program name and user, nothing applies the user's skin. The test comment says the import screen already does this when the program starts on it. The fix is for the standalone inbox path to read the user's SKIN section and apply that theme through the UiPort during construction, as the import-first startup does. It seems better to reuse whatever routine the import screen calls for this than to add a separate ini lookup in the inbox. It should be applied only in the standalone case, since an inbox opened from inside the running program probably already has a themed parent. Whether a missing key should leave the default theme still needs a look.

The test appends a [SKIN] section with SKIN_JOAO=Office2007Blue to the user ini. It registers services with the authority, builds the standalone inbox for user JOAO, and then resets the registration to nullptr. It expects port.themeApplied to equal "Office2007Blue". This pins down that the value set under SKIN_JOAO reaches the port unchanged, though with only that one key in the ini it does not show the key is chosen per user name.